On the console's Stations tab, the split between the stations table and the picture of the selected session comes out wrong. A fixed proportion gives the table either wasted space or clipped columns, and the picture is often too narrow to read. The table should take just the width its cells need, the picture should get the rest, and the experimenter should still be free to move the divider afterwards. Separately, the status line counts a possibly crashed station as running as well as crashed, so the running count is inflated.

Today the live splitter holds the stations table and a side widget with the session picture and the buttons. It splits space by stretch factors of 3 and 2, so the table's share depends on the window and never on its content. The status line is built in refresh() by walking the rows. A state of "idle (possibly crashed)" adds to crashed, but it also adds to playing, because that test accepts any state starting with "idle". So one station shows up in both numbers.

For the layout, I want the table's width measured from its cells. Stretch factors can't do that, so I'll set the header's sections to ResizeToContents and then set the splitter sizes explicitly once. The width is the sum of the section sizes, plus twice the frame width, plus the vertical scroll bar's size hint. I cap it at three fifths of the splitter so the picture always keeps a share, and the rest goes to the picture. I'll set the stretch factors equal at 1 and 1, so later window resizes share the extra space evenly. I'll keep a pointer to the splitter, m_live, and a flag, m_sized, in the class.

Doing this in the constructor won't work. There are no rows yet, so the columns have no content width, and the splitter has no real width before the window is shown. So I'll do it in refresh(), only when the model has rows and the splitter is visible, and then set the flag so it never happens again. That leaves the divider alone after the experimenter moves it. It also means that if the first reading finds no stations, sizing simply waits for a later refresh. For this to work on the first reading, runConsole has to show the window before checkVersions() and refresh(). Without that, isVisible() is false and the first call does nothing.

The picture will often be narrower than before, so the drawing code needs to cope elsewhere. Fonts should scale by width when the picture is narrow. The legend should shrink instead of running into the panel title, and long titles should be elided. Those changes belong with the layout change, or the narrower picture will look worse. The running count becomes a plain equality check against "playing" or "idle", so a possibly crashed station counts only as crashed.

A test should pin down the status text for a mix of states. A "possibly crashed" station must not raise the running number, and a plain "idle" one still should. For the layout, a test should show the window, feed rows, and refresh. The table's splitter size should then be no more than three fifths of the splitter width. Setting the sizes by hand and refreshing again should leave them unchanged. Refreshing while the window is hidden, or with no rows, should not fix the sizes.